The failed-start report lives in the app start-up header, so the database setup step has to reach up into the app layer to tell the user that the store could not be opened. The report should sit at a lower layer that start-up, the setup step and main can all share, with unchanged behaviour.

Today the app run header declares MessageBoxFn and show_startup_error, and the run source defines the function. It writes "tarvelle startup error: MESSAGE" to stderr, then calls the message box with the caption "岚序笔记启动失败" if one is given. The db setup source includes app/run.h only to call app::show_startup_error when setup_app fails. That makes the db layer depend on the app layer, which is backwards. Moving the report into a small header in the shell namespace removes the inversion. The shell is already something db::setup_app takes a reference to, so it fits there better than a new free-standing module.

I drop the declarations from run.h and trim its comment. The callers in run_with, main and setup_app then use shell::show_startup_error. The definition needs a new home in a shell source, probably reusing the stderr write. While the setup source is being touched, its local UTF-8 check can give way to the shared is_valid_utf8. The unused init_db can probably go too, after checking for callers. A test should pin down the stderr line, the caption, the message text, and that an empty message-box function is skipped.